When the device hands back its application list as a binary property list with a zero character inside a dictionary key or inside a text value, the whole program dies instead of reporting a problem, because the property-list library aborts on such input. A damaged or hostile answer from a device should never take the program down. It should be treated like any other unreadable list: the user sees the usual "not a valid property list" message, no store lookup happens, and the previous inventory stays as it was.

Today the scan hands the bytes it gets from the device to libplist and relies on that library to reject anything malformed. For text garbage this works: the "not a property list" case already ends in the message saying the list is not a valid property list, with the old inventory kept and no lookup. But libplist does not fail cleanly on a binary list where a key or a string contains a zero character. It aborts the process, so there is no error path left to catch and no exception for the scan to turn into a message.

Catching the abort or hoping for a library fix both leave the program exposed, so these bytes must never reach libplist at all. I plan to screen binary lists before parsing and refuse ones whose keys or texts hold a zero character, reporting them with the same not-a-property-list message rather than a new one, since from the user's side they are simply unreadable. The check has to cover both places named here, a dictionary key and a string value, and must not reject ordinary binary lists. Extracting JSON decoding and the store-lookup parsing into standalone functions elsewhere probably serves the same push to run untrusted input through fuzzing.

In the scan tests I add two rows to failuresKeepThePreviousInventory_data, one with the zero in a key and one with the zero in a string under a CFBundleIdentifier key, each expecting status 0, the not-a-property-list message and no lookup. Since that message now appears three times, I pull it into a local notAList and reuse it for the existing garbage row too, with a comment explaining why these inputs are stopped early.